When one open rewrites a record's memo, it can place the new text in that memo's twin space. Another shared open may still be reading that record's memos, so it can see them overwritten under it. The rewrite should leave that space alone while someone else is still reading the record.

When `MemoFile::write` gets a nonzero `live` block, it sizes the new memo with `blocksWithTwin`. It then asks `twinFitting(live, blocks)` for a twin slot and, if one fits, writes the bytes, passed through `twinned`, into that slot. Only if none fits does it take the plain path. Nothing here knows whether another open of the file is in the middle of reading that record's memos. The twin reuse therefore happens even when a shared reader may still read those blocks.

I want the caller to decide, not the memo file. I'll add a `twinFree` parameter and try twin reuse only when both `live` and `twinFree` are true. Otherwise the write falls through to the existing placement, still sized with the twin reserve because `live` is set. Callers probably set `twinFree` by checking `File::lockedElsewhere` on `kReadingLockBase` plus the record number. Every existing call site needs a look and must now pass the flag. A test should hold a reading lock on a record from a second open, rewrite its memo, and check that the reader still gets the old text. It should also confirm that twin reuse still happens when no one is reading.